The title/version dialog misbehaves in three ways. It opens wherever the window system puts it, often over the main window, when both the splash and the Help version box should sit in the middle of the screen. The Japanese check box can be set grayed by the program, but the user's clicks also cycle back into the grayed state; clicks should only tick or untick it. The credits show the Qt build version where the program's own name and version belong. The Times font setup is also copied between this dialog and the main window and should be defined once.

Today the dialog has a file-local helper, times, that builds a Times New Roman font with a serif style hint, a point size and bold/italic flags. The main window has its own timesFont that does the same thing. I want one shared TimesFont next to the other general helpers, such as HeaderOk and Hex2. Both files then drop their local copies and call it. The main window's version defaults bold and italic to false, so the shared declaration needs those defaults. Calls like TimesFont(9.75) and TimesFont(12, true) depend on them. The dialog always passes all three arguments, so it is unaffected either way.

Placement: the dialog never positions itself. A QDialog with a parent usually gets centred over that parent, and that is the wrong place for the splash and the version box. I am overriding showEvent. After the base call, it takes the frameGeometry, moves its centre to the centre of screen()'s availableGeometry, and moves the dialog to that top-left corner. I am doing this in showEvent rather than the constructor because the frame size and the screen only settle once the window is being shown. A move in the constructor would probably be overridden by the parent-relative placement. I am also guarding against screen() returning null so that nothing breaks when no screen is available. A test should put the main window at 0,0, show the box as its child, and check that the frame centre lies within a couple of pixels of the screen centre. The small tolerance allows for rounding and odd frame sizes.

The check box: ChkJapanese is tristate so the program can show it grayed, meaning Japanese is in force for this run. But QCheckBox's default nextCheckState walks through all three states, so a user can click back into grayed. I don't want to turn off tristate, because the program still needs to set the grayed state itself. I will subclass it as LanguageCheckBox and override nextCheckState: a Checked box becomes Unchecked, and anything else becomes Checked. Then grayed goes to ticked, ticked to unticked, and unticked back to ticked. setCheckState with PartiallyChecked stays available to code, and only user clicks change their behaviour.

The test for the box should create a DlgTitle with InitLoaded set. It should click three times and expect Checked, Unchecked, then Checked. After a fourth click it should close through CmdCloseClick and confirm that LangJpnSaved stays false. That confirms the final unticked state is what gets saved. The existing VersionText checks stay as they are.

Credits: the case for tick 30 currently builds "Built with Qt" plus qVersion(). I want the program's own name and version there: "Vemtarix " followed by the major number in upper-case hex, the minor number as two digits, and the revision. For the two digits I use QString::number(kMinor + 100).right(2), which follows the padding idea of Hex2 but in decimal. The major in hex matches what VersionText produces, for example "A" for 10. The other ticks keep their text, so the cycle test only needs to know the new string at tick 30.

With the font helper shared, it is worth adding startup tests around the main window's surface. On a normal start with a valid data file, the surface should have no red pixels. In the system-error path, the red "SYSTEM ERROR!" text should show up in the top-left area of the surface. That would catch any mix-up between the font or colour passed to PrintOnSurface after the switch to TimesFont. The dialog also needs QScreen included for the new centring code.